The headless `run` command accepts `--record` but only replies that it is not available yet and exits with status 2. I want `run LEVEL --record FILE` to play the scripted game as usual and also save it as a recording that the replay tooling can play back. That makes a scripted, reproducible run shareable and replayable. `--quiet` should still mute the game's own chatter, but a level that cannot be opened or a recording that cannot be written must still be reported. A failed write should give a non-zero exit and no result line.

Today `run` parses its arguments, loads the level with `load_level` or `load_level_quietly`, mutes the log streams when quiet, drives the world through `run_world`, and prints `result_line`. The `--record` branch is a stub that refuses with status 2. Now that a recording format exists as `RecordingWorld`, I can build on it. Its constructor saves the starting state, `update` writes each frame's milliseconds and events, and `dump_recording` writes the file and reports success. `start_recording` and `start_recording_quietly` mirror the plain loaders, so the two load paths stay parallel: a plain world when no record name is given, a `RecordingWorld` otherwise. I keep a raw pointer to it because `world` stays a `unique_ptr<World>`.

The subtle part is when the file gets written. `RecordingWorld`'s destructor dumps the file whenever the level loaded and `recording_file` is non-empty, but it ignores the result, so a failed write would go unnoticed. I call `dump_recording(record)` myself after `run_world`, keep its boolean, and then clear `recording_file` so the destructor does not write the file a second time. The destructor still logs "Recording done", and I want that and the dump message to come before the result line, so I reset the world explicitly before printing.

Quiet mode needs care. While the world runs, both streams are muted. For the write and teardown I set the log streams to only stderr, so write errors show but normal output stays silent. Whether `OutFileStorage::finish` or its callers actually log a reason on failure still needs a look. After that I restore the streams. If the write failed I return 1 and skip the result line, which fits a script-facing command. The `--record` branch also has to require a value, like the other options; without one it falls through to the usage error.

Tests should cover several cases. `--record` without a value is a usage error. A good run writes a file whose replay reaches the same outcome, frame count and state hash as the result line. An unwritable path exits 1 with a message even under `--quiet`. A damaged level leaves no recording behind.